Formula evaluation misbehaves on extreme numeric inputs. DATE with a huge year such as 1E300 passes the current range checks and is then converted to an integer, which is undefined. A numeric value that is already a number also passes coercion unchecked. Out-of-range inputs should yield a clean formula error instead.

In Serial_De_Data the inputs must be finite, and the month and day are bounded (fabs above 1e6 and 1e8 are rejected), but the year has no bound before std::trunc feeds it into a qint64. A year of 1E300 overflows that cast, which is undefined. The tests expect DATE(-1,1,1) and DATE(10000,1,1) to give #NUM!, so I reject wAno < 0 or wAno >= 10000 in the same early guard, before any cast. Clamping the value instead would hide the error. A DATE(1E300,1E300,1) test should pin down the #NUM! result. SUBTOTAL has the same pattern: its fabs check above 1000 has to run before the int cast, and SUBTOTAL(1E300,G1) should give #VALUE!.

Para_Numero returns a Numero value as is, while other paths build results through helpers. For the Numero case I route it through Numero_Ou_Erro(v.wNumero), which probably turns a non-finite number into an error, so every caller coercing to a number gets that check in one place. I still need to confirm what Numero_Ou_Erro does with infinities and NaN.